The unit tests for cxRange and cxHistoStats have grown long and repetitive. Many assertions check the same behaviour more than once, spread over separate tests or written as one EXPECT per fact. The result is hard to read and slow to maintain. The algebra of intersect, dilate and erode has gaps: some pairs of finite, empty and full ranges are checked for one operation and not the others. I want the tests shorter and easier to scan, with every operation checked on the same pairs of inputs. The behaviour that matters must still be pinned down.

The range tests are split three ways. FiniteEmptyAndFullQueries checks length, middle, isWithin and equality one assertion at a time, and also checks that middle, start, end and checkPartialRange throw CIDUT_ERR_RANGE_NOT_FINITE on the empty and full ranges. Algebra checks intersect, dilate and erode as separate hand-picked lists. UnknownKindFailsTheCheck writes the int32 value 7 over the kind field of a range and expects the check to fail in almost every method. The histogram test TwoPeaks asserts nearly every accessor by hand, including a loop over every percentile. It also has a separate block for the taken histogram and another for the empty one.

The length does not come from needing many assertions. It comes from writing one assertion per fact, and from each operation having its own ad hoc set of inputs. That is also why the algebra has gaps. Dilate is never checked for two disjoint ranges, erode is never checked for two disjoint ranges, intersect is never checked with an empty range on the left of a finite one, and intersect of a degenerate range inside a wider one never appears. I want the coverage to be uniform, not just shorter.

For the algebra, I use a table. Each row holds a range, another range, and the expected intersect, dilate and erode, and one loop checks all three. The rows cover finite against finite (overlapping, disjoint, touching, and containing a point range), finite against empty and full, and empty and full on the left. I work the expectations out from the operations themselves. Dilate adds the ends, so (0,2) with (1,3) gives (1,5). Erode subtracts them, so it gives (-1,-1). Eroding (0,1) by (1,3) gives -1 and -2, which is an empty result. someOverlap, translate, scale, and the scale-by-zero throw stay as they are. I think the plain assignment check and E.scale(2) add little, so I drop them.

For the queries, I fold related facts into single EXPECT_TRUE conjunctions. Failure messages get a bit less specific, but the tests become much shorter to read. I keep one representative of the not-finite throw, which is middle(). I move the corrupted-kind case into the same test and cut it to two probes. length() covers the unary path, and intersect with a bad argument covers the binary path. I assume the other methods go through the same kind check. That is an inference, and I should look at it before relying on it.

For the histogram, I rename the test to say what it actually pins down. It covers ties between equal peaks, where the mode is the lower bin, clamping of inverseCum below 0 and above 100, the copy-versus-take semantics, and the empty histogram. Means, variances and medians over varied shapes are probably already exercised by RandomHistogramsMatchDirectComputation. I still need to check that test really compares those values, so the per-percentile loop and the histMin/histMax sums can go safely. I keep sDev for the two-peak case, because it encodes the n−1 divisor.

Nothing outside the test file has to change. The helper files for lines, masks and fixed-point math are being trimmed in the same spirit. After the rewrite, the tests must still pin down these points: the bad-parameter throw on start > end; the containment bounds of isWithin, including 3.0000001 being outside; the length of the empty and full ranges; all nine algebra rows; the check failure on a corrupted kind; the lower-mode tie rule; and that the taken vector comes back holding the old contents.